The contacts window builds its personal, business and other information panes with near-identical code: each has its own copy of the box-placing logic and the web page Go button. That duplication should go, so the panes stay consistent and a layout fix is made in one place. What the user sees should not change.

Today buildPersonalPane creates a QGroupBox and a QGridLayout. It uses a local place lambda to add each ContactField box and its label into two label-and-box columns, where long texts span the row. The web page box comes last, with its Go button in column 3 of that row and a row stretch below it. buildBusinessPane repeats the same lambda, and probably buildOtherPane does too. Each pane differs only in title, object name, field positions and Go button name and member.

I will add a private BoxPlace struct to the header, holding the field, row, column and a span that defaults to 1. I will also add one buildPane that takes the title, the name, a QList of places, the Go button name and a FlatButton** out-parameter, so each pane's Go button member still gets set. Each pane function then just lists its places. This needs QList included in the header. I chose a data list over a shared lambda because the layouts then read as a plain table.

There is one edge case. buildPane assumes the last place in the list is the web page, and its row decides where the Go button goes and which row stretches. So the list must not be empty, and the web page must be listed last.

A test should check that each pane keeps its object name, its labels and its boxes, and that each Go button sits in the same grid row as the web page box.